When a batch run of the command-line tool is killed partway through, nothing shows afterwards which terminals were in flight. The run should be kept in the history from its start, so that after a kill its unfinished terminals read "interrupted" in the history output rather than being lost.

The killed-mid-batch CLI test already checks three things. The report file is whole, no temporary "night.csv*" file survives, and the retry takes exactly the unfinished terminals. It never looks at the history. If the history row for a run is only written when the run ends, a killed run leaves no trace there. So the run has to be recorded as it begins, with its terminals in a non-final state, and those terminals then show as interrupted once the process is gone. The bench tool gets the same treatment: it opens a SQLite history beside the report, as the window does, and a --no-history flag lets us measure the cost of keeping it.

I am pinning this down in the existing kill test rather than a new one, because that test already produces the killed state. After the kill I run `history` on the same folder and count occurrences of " interrupted no ". I expect five, which should match the terminals left unfinished in this scenario; I need to check that this agrees with what the retry assertions count. The history-reading code and the CLI's own opening of the history probably need a look to be sure the interrupted state is derived on read.